Device command payloads ("start", "shutdown", "set_nickname") are built as hand-written JSON literals in several places: the watchdog, the process manager, the command dispatcher and the fuzz round-trip target. These copies can drift apart from what the device command parser accepts. The wire format should be written from one place that matches the parser.

Right now Watchdog::request_shutdown builds Json{{"command", "shutdown"}} inline before publishing to the process command topic. ProcessManager::stop_resource does the same. CommandDispatcher builds the start payload with opc_port and rest_port split from the packed port value. It also builds the nickname payload by hand. The fuzz target has its own switch over DeviceCommand::Verb that rebuilds each shape. Nothing ties any of these literals to parse_device_command, so a renamed key would break only one side. I'm putting named constructors (start, shutdown, set_nickname) and a to_json on DeviceCommand itself, next to the parser. Every caller then emits the same shape. to_json throws std::logic_error for Verb::OTHER because there is nothing valid to write for it.

In this file the only change is the shutdown payload in request_shutdown, plus including the new header. The topic and return value stay as they are. The fuzz target should keep pinning down that parsing the output of to_json gives back the same verb, ports and nickname for every verb except OTHER.